When the JACK output runs on PipeWire's libjack instead of jack2, it misbehaves in three ways. A burst of MIDI that fills a cycle's port buffer can make the whole cycle's MIDI vanish without any error. A message that exactly fills the space the buffer reports free can crash PipeWire's libjack. And when the server goes away, the output never notices. The output should work the same on both servers. Every message should arrive whole and in order, or be reported as not delivered. Server shutdown should be detected. The largest message senders may pass should be one that a single cycle really carries.

Today `Outbox::serve` reads `jack_midi_max_event_size` from the port buffer in the first cycle and stores it in `maxEventSize`. The sender uses that value as its size limit. `write` then keeps calling `jack_midi_event_reserve` until it returns null, which it treats as "buffer full": the rest waits for the next cycle, and if the cycle is still empty the message is counted in `tooLarge`. Shutdown is only registered through `jack_on_info_shutdown`. All of this assumes jack2's semantics, and PipeWire's libjack differs on each point.

PipeWire's libjack turns a cycle's MIDI into one sequence of at most 32768 bytes. That sequence has a 16-byte header, and each event takes a 16-byte header plus its data rounded up to 8. Past that size, PipeWire drops the whole cycle's MIDI. The JACK buffer can accept more events than the sequence can carry, so relying on reserve returning null loses data silently. Second, PipeWire's libjack (up to 0.3.65 at least) lets an event fill the last byte the buffer reports free. That byte is the top of the event's own offset field, which corrupts the offset and causes a crash. Third, PipeWire's libjack only calls the plain `jack_on_shutdown` callback, so our info-shutdown handler never runs there.

I'll track the sequence budget myself in `write`. A running `used` count starts at the sequence header and grows by each event's sequenced size. A new `fits` check must pass before reserving. It requires that the budget still holds the event and that the size plus a margin does not exceed the buffer's current free space. The margin is one byte when `jack_get_version_string` contains "PipeWire" and zero otherwise. It is fixed at construction, so the process thread never has to look it up. The budget applies under jack2 too. jack2 needs less room for the same events, so keeping within PipeWire's bound keeps within both, and I avoid a second code path. I prefer this to lowering a constant limit: the limit alone can't stop many small events from adding up past the sequence size.

The sender's limit has to change with this. A renamed atomic, `largest`, holds the largest message one cycle carries whole. A new `measure` sets it in the first cycle. It caps the sequence budget at the empty buffer's largest event plus PipeWire's buffer header (24 + 8), because a sequence built from a buffer is never larger than that buffer. It then computes the largest single event that fits an empty sequence, rounded down to 8. `largest` is the smaller of that and the empty size minus the margin. The sender's size check and the wait for the first cycle must read `largest` instead of `maxEventSize`. For shutdown I'll register both callbacks and have the info variant forward to the plain one. jack2 calls the info one when both are registered, and storing `shutDown` and posting the wakeup again would be harmless anyway.

There are edge cases to get right. If a message doesn't fit and the cycle already holds events, it must wait for the next cycle, arriving late but never early. Offsets already stay monotone through `lastOffset`. If nothing fits even in an empty cycle, it still goes to `tooLarge`. That should only happen when the server's buffers shrank, since the sender checks against `largest`. `used` must grow only when reserve succeeds.

Tests should send bursts whose sequenced size exceeds 32768 bytes within a cycle and check that everything arrives whole and in order. Messages of exactly `largest` bytes should arrive without a crash. Under jackd -S, nothing should be flagged as uncertain. Under PipeWire, any losses must be matched by messages reported as possibly not delivered. A further test should check that server shutdown is noticed under PipeWire.